The history has no idea of a unit that may be tried more than once. It only stores bare attempts. Every attempt takes a unit number from the batch, even when the device never answered, so numbers get spent on nothing. The run's end names no yield either. Each device's record and history row should say which unit it belongs to, which attempt this is and what kind of row it is. The run should end with a line giving first-pass and final yield. `--history --yield --by batch --csv` should report yield per batch. Yield per batch is what production needs to judge a line.

Right now the history end-to-end tests check very little. For a killed process they look only at the history row's outcome and ended fields, expecting "unfinished||". The repeat test expects stderr to end with "2 units: 2 complete". Its device_ended events are checked for port, unit, batch and outcome only. The last event is checked for units_complete, units_failed and retry. The unit numbers in batch B are expected to be 1 through 7, one per row, so a device that gave no erase answer still spends a number. Nothing in the tests says which rows are the same physical unit or what its attempt count is.

I want the tests to pin down the new unit and attempt model before I trust it. A killed run's row should still read unfinished with no end. It should also carry attempt 1 and kind "unit". Each device_ended event should carry its attempt and a unit_key. In the repeat run each port in each round is a separate unit, so I expect four distinct keys, every one on attempt 1. The final event gains units, first_pass and final. With two complete and two no-answer devices these should read 4, 2 and 2, and retry stays empty. The stderr summary gets a new line just before the old one: "Units 4: first pass 2 (50%), final 2 (50%)". In the two-unit run the line reads "Units 2: first pass 2 (100%), final 2 (100%)". I keep the old count line after it so nothing that reads it breaks.

The numbering change is the part I most want written down. A unit whose device never answered should not spend a batch number, and its row gets 0. So the set of unit numbers in batch B becomes 0 through 5 instead of 1 through 7. I state that in a comment beside the assertion, because it reads like a regression otherwise. I also check the per-batch yield from the CLI as exact CSV. The header is batch, units, first_pass, first_pass_percent, final, final_percent, stopped, not_started, running. B should show 7 units with 5 first pass and 5 final, both 71.4, and zeros for the rest. Matching the CRLF line endings exactly also pins the CSV format.

The `fields` helper currently lives in this test file. The Serials tests now check unit numbers drawn alongside serials, and they probably want the same helper. So I move it into the shared e2e harness and declare it in the harness header, which needs initializer_list. I keep the same behaviour: texts and numbers both turned into strings, each followed by "|". That way the existing expectation strings keep their shape, and an absent field still shows up as an empty slot.

Other tests move along with this. The JSON report tests gain attempt, unit_key, units, first_pass and final keys. Serials draws can now finish in either order, so those tests should match each serial to whichever number was drawn rather than by position. The journal reader also has to accept entries written before units existed, the 27-column form. Each such entry becomes a unit of its own, counted as reached unless its end says it never was.

One thing I don't claim here is the exact rule for how retries combine attempts into one unit, since this test has no retries. The RetryFailed text is still expected to be absent. The retry path probably deserves its own test where the attempt number goes past 1 under a shared unit_key.